The KCP engine tests carry their own way of building raw datagrams by hand: a segment description, a little-endian encoder and a decoder for what the engine sends. Other tests that drive KCP through the simulated-network support code want to play a hand-made peer the same way, and today they would have to copy that code. I want one shared way to describe, encode and decode KCP segments in the test support code, used by the engine tests as well. A decoded length that runs past the end of a datagram should be cut short, not read beyond the buffer.

Right now the engine test file defines a local `Wire` struct with every header field plus `data` and a `lenOverride` for headers whose length disagrees with the payload. It has an `encode` that writes the 24-byte header with `writeLe32`/`writeLe16` and appends the data into a `std::vector<uint8_t>`, and a `decode` that walks a datagram header by header. `Captured` stores what the engine emits as vectors of bytes, and `feed` hands such a vector to `KcpControlBlock::input`. The encoder and decoder are the only reason the file includes the byte-order header.

The need is reuse. The support header already holds the simulated network and `applyProxySettings`, and it is the natural place for a shared segment type. I'll add a `KcpWire` struct there with the same fields and defaults, except `conv`, which becomes 0 because the support code has no business knowing this file's `Conv`. I'll also add `encodeKcp` and `decodeKcp`. In the engine tests, `Wire` then becomes an alias for `KcpWire`, so `segment`, `push`, `describe` and the malformed-input test keep their spelling.

I'll use `std::string` for datagrams rather than keep byte vectors. Tests compare and build payloads as strings already, `makePayload` returns one, and appending header bytes plus `s.data` is a single `append` chain. That means `feed` takes a string and reinterprets its data as `const uint8_t*` for `input`, `Captured::sent` becomes a vector of strings, and the output callback builds each entry from the raw pointer and length. The 23-zero-byte case in the malformed-datagram test becomes `std::string(23, '\0')`. The byte-order include moves with the encoder, so the support source file has to include it.

The conv default is the edge I must not miss. The old struct started every segment with `Conv`, and the `foreign` case in the malformed test sets `conv = Conv + 1` on a segment built by `push`, relying on the others being correct. I need to check that `segment` fills in `Conv` explicitly. If it only sets cmd, sn, ts, data and frg, every hand-made segment would carry conv 0 and the engine would reject them all. `wnd` stays a `uint32_t` in the struct, so the encoder casts it to `uint16_t` explicitly for `writeLe16`.

In decoding, the old loop built the payload with the pointer-and-length string constructor using the header's length field as is, which reads past the buffer when a header claims more than the datagram holds. The shared version advances past the header first and takes `datagram.substr(at, len)`, which clamps to what is there. The loop condition `at + Overhead <= size` guarantees `at` never exceeds the size, so `substr` cannot throw. Adding the clamped data length afterwards keeps the next iteration inside the datagram, and a trailing fragment shorter than a header is ignored as before.

For testing, the existing engine tests are the main check: every `Captured::input` and `segments()` call now goes through the shared encoder and decoder, so acks, fragments and the malformed-datagram cases should behave exactly as before. I'd want the truncated case, which uses `lenOverride` to claim more data than is sent, to still get -1 from `input` while keeping earlier segments. A small direct test is also worth adding: decode a datagram whose last header claims too much data, and confirm the payload is cut at the end instead of overrunning.